The Edit form layer still carries its own key wrappers that run the grid key rules and then the orientation rule. The dialog's grid already does both, so the wrappers duplicate that path. They should go. The layout-edit tests still need to type into the form exactly as the dialog's grid takes keys, so their coverage of the ORN behaviour holds.

Today EditFormKeyDown and EditFormKeyPress each call GridKeyDown, or TypeKey with takes_new_rows false, and then ApplyOrnRule. They exist only to bolt the orientation rule onto a key. That is also why the form header pulls in grid_keys.h, for KeyOutcome. I'm dropping both wrappers and the include. The ApplyOrnRule comment will say that the rule is applied after loading and after every key in the grid. That way the header states the contract and no second entry point tracks it. I'm not keeping them as thin forwarders, because that would leave two ways to key the form that could drift apart.

In this test file the Type helper currently goes through the wrappers. It will instead clear the cell with GridKeyDown(kKeyDelete), feed each character through TypeKey(..., false), and call ApplyOrnRule once at the end. I'm adding a comment that this mirrors the dialog's grid. One difference: the rule now runs once per typed value rather than after every keystroke. For a whole value that should come out the same, since the rule only acts on ORN 1 or 2. The closed-without-ORN test hand-rolls the same delete. It can just call Type with an empty string, which still runs ApplyOrnRule on the blank ORN, where the rule changes nothing. Other callers of the wrappers elsewhere still need a look.